Freeing a statement or an explicit descriptor on one thread while its connection is freed on another can end with the statement or descriptor touching a connection that is already gone. Once the statement or descriptor is off the connection's lists, nothing stops the connection's free from finishing, yet the teardown still updates the connection's counts, stops listening to its attributes and reaches the driver through it. A connection free should wait until any such free of its statements or descriptors has fully destroyed the object, and no longer needs the connection, before it goes ahead.

Today FreeStatement works inside UntilDecided, under the connection's m_statementListLock. It finds the statement, kills the claims with KillAll, and takes the statement off the list with TakeStatement. After the lambda returns and the lock is released, it calls CountOut on the connection. It then calls Destroy, which resets the unique_ptr, releases the claim, and unregisters the handle through io_connection.GetEnvironment().GetDriver(). FreeDescriptor follows the same pattern. FreeConnection closes the connection's claimed slot, its statements and its descriptors under both list locks, TakeEnvironments closes each connection's statements and descriptors the same way, and each goes ahead when none of them refuse.

The gap is the stretch after the take. The statement is no longer on m_statements, so a concurrent connection free finds nothing to wait for and can destroy the connection. The statement free still has work to do against that connection. CountOut goes through it. The statement's destructor removes its attributes as a listener on the connection's attributes. The unregister reaches the driver through the connection and its environment. A descriptor free has the same exposure.

I want the connection free to see such a free as still in progress. The closing machinery already has the right behaviour: closing a claimed slot treats it as a free that holds it and waits for that free to end. So I'll keep a list of claimed slots on the connection, m_freesUnderWay, guarded by m_statementListLock. FreeConnection and TakeEnvironments will close those slots alongside the statements and descriptors.

A small RAII helper, FreeUnderWay, will add the slot and remove it again. Begin runs under the statement list lock and before KillAll or Kill. The add can run out of memory, and at that point nothing has been killed yet, so a throw there leaves the handle intact. End removes the slot under the statement list lock. Destroy will call End between destroying the object and releasing the claim, so the connection stays reachable for everything the destructor does. Because the connection may be gone once End has run, I'll read the Driver reference up front and use it in the unregister lambda instead of going back through io_connection. The destructor calls End only if Begin ran, which covers a throw after Begin and also the paths that never reach it. End takes the statement list lock, so it must run after UntilDecided has released that lock; calling it inside Destroy guarantees that.

I considered two alternatives. Keeping the object on its list until it is destroyed would let other lookups find a handle that is already half freed. Destroying it while still holding the lock would run the statement's destructor, which finishes pending tasks, under a list lock. Recording the claimed slot reuses the existing waiting logic without either problem.

Other parts of the code have to change with this, because attribute traffic between the connection and a statement is itself concurrent. StatementAttributes should register as a listener and read its initial values under the connection's lock. Statement should build its log, diagnostics and data-store statement before its attributes start listening, and should stop listening before m_dsiStatement is reset. DSIStatement properties need a lock, and getters should return clones rather than raw pointers. Tests should race a statement free, and separately a descriptor free, against the free of their connection. The connection free must not complete until the other object is destroyed, and nothing should touch the connection after that. A further test should check that an allocation failure in Begin leaves the handle alive and the free reported as failed.